The MIDI sequence tests leave their scratch files behind. Each test makes a fresh folder under TUNEDECK_TEST_TMP or the system temporary folder, named after the process id and a counter, and nothing ever deletes it. Every run adds more folders full of .csv, .mid and .py files. The Python scripts all go into one folder shared by the whole process, not into the folder of the test that runs them. I want each test's scratch space, scripts included, to belong to that test and to be gone when the test ends, using the same mechanism as the rest of the test suite.

Today the sequence test support offers `scratchFolder()`. It picks TUNEDECK_TEST_TMP when that is set and the system temporary directory when it isn't, then appends "musicsequence-" with the pid and an atomic counter. It runs `remove_all` on that path, creates it, and returns it. The only cleanup is the `remove_all` at creation, and a later process almost never reuses the same pid and counter. So the folders pile up. `runPython` keeps its own static folder from a single `scratchFolder()` call, so every script from every test lands in one place that outlives them all. The support code also has its own `run()` built on popen/pclose, with WIFEXITED/WEXITSTATUS for the exit code.

The cause is ownership. A function returns a bare path and nothing holds the folder, so nothing can remove it. The fix is an object that lives for one test. The tests don't yet include support from "tests/support/", but I'll use `testsupport::TestFolder` there. Each test declares a `TestFolder` on the stack and passes `scratch.path()` wherever it used to call `scratchFolder()`. I'm relying on that type to make a fresh folder and remove it when it is destroyed. I still need to check that it does both, and that it honours TUNEDECK_TEST_TMP the way the old helper did, so CI setups that point tests at a particular directory keep working. The shared support also gets `testsupport::runCommand` in place of the local `run()`, so the popen code and `<unistd.h>` leave this helper. I should confirm that `runCommand` reports the exit code the same way before I drop `run()`.

I could keep `scratchFolder()` and add a cleanup hook, such as an atexit handler or a registry of paths. That keeps the process-wide lifetime, though, and a test that fails partway would still leave its files until exit. A scoped object per test is simpler and matches what the shared support already provides.

`runPython` is the one that changes shape. Its static folder has to go, so it now takes the folder as its first parameter and writes the script there. Its declaration and comment in the support header must change to match. The two callers, the mido tests in the load and save files, pass the test's own folder. The static counter for script names can stay. It only has to keep names distinct, and it still does inside any one folder. `scratchFolder()` and `run()` come out of the header too, so any remaining caller fails to compile rather than silently keep leaking. The load, save and malformed-file tests all switch over.

On lifetime: where a test uses a local `folder`, I bind it as `const auto& folder = scratch.path()`. That is fine whether `path()` returns a reference or a value, because the temporary's lifetime is extended and `scratch` outlives every use. Every file the test writes or reads, such as the csvmidi output, the midicsv error file next to the MIDI file, the mido output and the pre-existing "old" file in the erase test, sits inside that folder and is only used while the test body runs. So removing the folder at scope exit doesn't race with anything.

The behaviour of the existing tests shouldn't change. Their expectations are about MIDI content, not paths. To pin down the new behaviour, I'd want checks that two tests never share a folder and that the folder, scripts included, no longer exists after the test finishes. Those checks probably belong with the shared `TestFolder` support rather than in these MIDI tests.